When the program is started with a project file that does not exist, the error box says only that the file cannot be read. It gives the same text as for a wrong file. The user should be told the reason, that the folder or file is not found, and the path they gave, so they can tell a typo from a bad file.

At present the command-line test for a missing file only checks that a 読み込みエラー box is shown and that CurrentFilePath stays 無題. The box text is the same bare 読み込み出来ないファイルです。 as for a file of another kind. Probably the read of the file bytes only ever reported a too-large size, so it had no way to carry the reason and path for a file that cannot be opened. It seems to be moving to a refusal that carries both a Reason and a Path. The same message should then reach the open at start-up and the open from the menu.

The test should pin down the exact text. It is the unreadable line, a newline, フォルダまたはファイルが見つかりません。, a blank line, then the path as given. The test should also assert that exactly one box is shown, and that the untitled model still starts. Wrong-kind files keep the plain message. The file-command tests still need a look for missing files and for files inside a missing folder.